The korvo command-line host can render audio, presets, responses and a demo, but it cannot show what the plug-in's editor looks like for a given set of parameter values. To see the knobs you have to open the editor in a DAW and dial in the settings by hand. I want a `korvo snapshot OUT.png` command that takes the same `--set` settings as the other commands and writes a PNG of the editor drawn exactly as the module draws it. It should have `--help`, and it should refuse a bad setting with a `korvo: ` error, status 1, and no file written.

The CLI loads the module through its exported entry, as a DAW does, and talks to it only through the dispatcher. Nothing on that path gives back a picture of the editor. The editor draws through a GuiPlatform, and the only platform it can use is the module's own, which a host sets with setGuiPlatform. A headless host cannot get pixels out of a module it loaded that way. So the module needs a way to draw its editor into a caller's buffer.

I am going the vendorSpecific route. EqEffect answers kSnapshotRequest, checks that ptrArg is non-null and that lArg2 is at least kSnapshotBytes, and fills the buffer from a SoftwareCanvas of its own. Any other index goes to the base class. The alternative the code suggests is to make the CLI install a SoftwareCanvas as the module's platform and open the real editor. That would reach into module globals across the entry boundary, and it would disturb an editor a host already has open. To avoid that, EqEditor gets a second constructor that takes a GuiPlatform, and the old constructor delegates to modulePlatform(). The snapshot then builds a private editor on a private canvas, calls syncControls, paints once, copies windowPixels, closes the view and destroys the host window. The editor is scoped so it goes before its canvas. I take requestLock around the drawing so a chunk or program being loaded shows whole or not at all. A static_assert ties kSnapshotWidth and kSnapshotHeight to the editor's size.

Edge cases. A wrong index, a short buffer or a null pointer must return 0 and leave the buffer untouched. If the editor fails to open, or the pixel count is wrong, the call returns 0 rather than copying a partial picture. On the CLI side, runSnapshot has to parse settings before writing anything, so that `--set A-Gain=loud` fails with status 1 and no PNG. The new command also goes into the usage text and the dispatch in main.

For this CLI test file I want three things pinned down. First, snapshot joins the list of commands whose `--help` exits 0 and prints "usage: korvo". Second, the written PNG must be exactly what the editor paints for the same settings. I decode it with libpng's simplified API as BGR, assuming the canvas rows are blue, green, red, so the bytes compare directly with SoftwareCanvas::windowPixels. I check a 785×82 size. Then I build an EqEffect with RecordingHost::callback and apply each setting through parseSetting, the same parser the CLI uses. I open its editor on a top-level canvas window of that size, paint it, and compare byte for byte. setGuiPlatform is reset afterwards so other tests are unaffected, and the effect is scoped so it dies before that.

The settings mix forms on purpose: decibels with a sign, hertz, a bare Q, and a raw normalized value. That way a snapshot that ignored some settings, or parsed them differently, would not match. The third check is the refusal: status 1, stderr starting with "korvo: ", and no file at the path.

In the editor tests I also want a test that a snapshot equals what an already-open editor shows. The open window's pixels must be unchanged afterwards, the editor must still be open, and live frames and canvas objects must not leak. The rejected requests must leave a 0xA5-filled buffer intact, and the byte past kSnapshotBytes must stay untouched.